Step listings and reports write the text of every step column. Today each text is built as a QString and then converted to UTF-8, and this happens thousands or hundreds of thousands of times per listing. That makes large exports slow. The same texts, byte for byte, should be produced straight into a UTF-8 output without the intermediate text objects.

At present CExecData::GetText returns a QString per column. FrequencyText builds its result with QString::asprintf: an integer when the value is 10000 Hz or more, "%.1f" from 1000, and "%.2f" below that. Writers that emit UTF-8 then convert every returned QString again. Across a full listing this means an allocation and an encoding pass per field. I will add AppendText(nCol, std::string&) next to GetText, so writers can append directly to their own buffer. To support it I need small helpers. AppendUtf8 copies an ASCII run byte for byte and sends only the remainder through toUtf8. AppendNumber must match "%.<n>ld", including negative values and LONG_MIN, which is why it negates in unsigned arithmetic. AppendFixed uses snprintf with "%.*f". FrequencyText becomes a thin wrapper over AppendFrequencyText, so both paths share one formatter and cannot drift apart.

Tests should check that AppendText equals GetText(nCol).toUtf8() for every column, including non-ASCII code names and code values out of range. They should also pin AppendNumber against printf for zero, negative values, the minimum-digit padding, and the extreme long values, and check the three bands of FrequencyText at 999, 1000, 9999 and 10000.